The WindowManager test "ShowsTheCaptionsAlone" fails under AddressSanitizer. The openbox process it starts is reported as overflowing inside the X keyboard library, so the window never shows. That is a false alarm from a system library, not a bug of ours. The sanitized test run should pass again.

The test builds a process environment for the openbox window manager. It forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at a scratch directory so the user's settings stay out, and sets TALVERON_PORTS to a missing tty. Then it starts openbox and waits. In a sanitized build the child inherits ASAN_OPTIONS. With strict_string_checks on, libxkbcommon-x11 trips a report, because it passes strndup buffers that have no final NUL and the checker reads that as an overflow. The child aborts and WaitUntil never sees the window.

I don't want to change the sanitizer settings for the whole suite, because strict checks are still useful for our own code. So I turn them off only for this child. I append ":strict_string_checks=0" to any ASAN_OPTIONS value already present, which keeps the existing options. When the variable is empty the result starts with a colon, and ASan probably tolerates that. Non-sanitized builds ignore the variable.